Asserting a fact hashes its slot values twice: once to look for an equal fact already in the index, and again when the fact is then added. For facts with many slots or large multifields, this doubles the hashing cost of every assertion. I want an assertion that checks for an equal fact and then adds it to compute the hash only once. The result must stay correct when the fact's values or template change between the lookup and the add, when a different fact is added, or when the index is cleared or changed in between.

Today TFactIndex::FindEqual calls HashOf on the fact to build the key it looks up in FFacts, and TFactIndex::Add calls HashOf again on the same fact to build the key it inserts. An assertion checks for an equal fact first and adds the fact afterwards, so the same hash is computed twice with nothing in between that could change it. HashOf walks every slot value, so the second call is pure waste on the most common path.

One option is to have the caller pass the hash from FindEqual into Add, or to store a hash on the fact itself. Both change the interfaces, and every caller would then have to keep the hash correct. I would rather keep the reuse inside the index. FindEqual, which is const, records the last fact it hashed, that hash, and a stamp in three mutable members: FHashed, FHashedHash and FHashedStamp. A new private HashForAdd returns the recorded hash only when Add is given that same fact and the stamp still matches. Otherwise it calls HashOf. It always clears FHashed, so each recorded hash is used at most once.

The stamp has to show that no fact's values changed since the lookup. A per-fact version would be exact but would add a field to every fact. A single global atomic counter, GFactChanges, is simpler and errs the right way: any change anywhere throws the recorded hash away, and the cost is only an occasional extra hash. Its value is only compared for equality, so I increment and read it with relaxed ordering. Whether the index is ever used from more than one thread probably deserves a look. The counter is bumped in every place in this file that writes FValues: SetValueAt, SetTemplate (which rebuilds the values), AssignValues, and the branch of AssignFrom that copies values slot by slot. The other branch calls SetTemplate when the template differs, which bumps it already. Other paths that write values still need checking, for example whatever DefaultValueAt or Sync do and any writer in other files. A missed writer would let Add file a fact under a stale hash.

Comparing raw addresses alone is not enough. If the fact passed to FindEqual were freed and a new fact allocated at the same address, Add would reuse a hash that belongs to a different fact. FHashed is therefore a TRefPtr. Holding the reference keeps the address from being reused until Add consumes it or something resets it. Because of that reference, Clear and Remove also reset FHashed, so the index does not hold a reference to a fact longer than needed.

The header gains the three members, declared mutable since FindEqual is const, and the HashForAdd declaration. Add switches from HashOf to HashForAdd. Everything else in Add stays the same: the insert, the FEqualLater bookkeeping on a collision, AddRef and the count.

Tests should cover these cases. First, FindEqual followed by Add of the same unchanged fact stores it so that a later FindEqual and Remove find it. Second, changing a slot value, the template or the assigned values between FindEqual and Add makes Add hash again, so the fact is found under its new contents. Third, FindEqual on one fact followed by Add of another files the second under its own hash. Fourth, Clear or Remove between the two calls drops the recorded hash. Fifth, a fact dropped by its owner after FindEqual does not leave a stale hash that a new fact at the same address could pick up. Adding two equal facts should still chain the second one in FEqualLater.